Opening a SQLite file made by another program goes wrong. Its columns declare whatever that program liked, such as "TEXT", "INT", "DOUBLE", "DATETIME", "NVARCHAR(100)" or nothing at all, and those names are not in our declared-type table. Such columns need sensible field types that follow SQLite's own affinity rules. Columns whose type names a date or time should read as dates when their values are ISO 8601 text. Values that don't fit the column's type, such as text stored in an integer column, must be detectable. A BCD column should also never claim more decimals than a BCD field keeps.

Today ReadDeclaredType refuses any name missing from the engine's table. The only place SQLite's affinity rules exist is a private AffinityOfDeclared in the query code. It checks for INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and otherwise falls to numeric. That query code also works out a column's affinity from DeclaredTypeText of the field type, so what a foreign file actually declared is lost. I want one public affinity function in the type map that mirrors those rules. The query code's version will become a thin AffinityOf switch over it, and ColumnAffinity will take the field description and prefer its declared text when there is one.

Mapping goes by affinity. Text becomes a memo, or a string when exactly one size reads within MaxDeclaredLength. Integer becomes a large integer and real becomes a float. Numeric becomes a BCD only when precision and scale pass the same SizesFit rule the table uses, and a float otherwise. Blob or an empty type becomes a blob. That forces the scale question: a BCD field keeps at most four decimals, so SizesFit has to cap the scale at min(precision, MaxBCDScale). As a side effect, "NUMERIC(10,6)" is now refused by ReadDeclaredType too. The odd cases come straight from SQLite and need pinning in tests. "FLOATING POINT" is integer because it contains INT, "CHARINT" is integer, "TEXT(0)" and "VARCHAR(9000)" fall back to memo, and "DATETIME" has numeric affinity.

Dates are a separate question. DateTypeNamed returns ftDateTime when the type names both DATE and TIME or says TIMESTAMP, ftDate or ftTime when it names only one, and ftUnknown otherwise. Because a file's rows may hold anything, FieldTypeHolds lets the caller check a value against the field type. Null always holds, and anything holds in a string or blob. The reading side that uses these still needs a look.